When TEMBRISOL_MMQ_SHAPE is set, the runtime takes any four positive values with at most 32 warps. It never checks whether the kernels can actually be built with those tile sizes. A value like 4,4,4,4 passes the check, but the two-scale MMQ kernels then need more static shared memory than a block gets by default, so the program text fails to compile on the GPU. Such a setting should be refused with the existing notice, and the runtime should fall back to the wide shape. The acceptance rule should also be testable on its own.

Today wide_shape() parses the variable with sscanf inside a static lambda. It requires at least four fields, each of the five values positive (the fifth defaults to 1), and v[0] * v[2] <= 32. Otherwise it prints "ignored (want rw,rf,tw,tf)" and keeps 4,2,4,4,1. Nothing bounds the tile size. The two-scale kernels stage 176 bytes per tile row (row_warps * row_fragments * 16 rows) and 160 per tile token (token_warps * token_fragments * 8). A shape that passes the current check can therefore exceed the 49152 bytes of static shared memory a block gets without opting in. The failure then shows up as an NVRTC compile error, not as a notice.

I'll move the rule into a free function, parse_mmq_shape, declared in the header and returning std::optional<MmqShape>. Unit tests can then check acceptance directly, instead of fighting the once-only static read. wide_shape() calls it and keeps the same notice and fallback. The byte limit goes into the header as kMmqStaticSharedBytes, so tests and the compile check share one number. I compute the products in int64_t. Huge inputs such as 1000000,1000000,1,1 would overflow int and could wrap into a product the check accepts. The warp product gets widened as well. A null text, fewer than four fields, and a zero min_blocks are all refused.

Tests should pin the boundary from both sides. 2,4,4,5 is 48,128 bytes and is taken. 2,4,4,6 is 53,248, 4,3,4,4 is 54,272 and 4,4,4,4 is 65,536, so all three are refused. A 64-warp shape is refused too. They should also check that min_blocks defaults to 1. A CTest variant with TEMBRISOL_MMQ_SHAPE=4,4,4,4 should then show the notice on stderr and the wide defines still leading the program source.